Reading RTF pages is slower than it should be. Runs of text are most of a page, above all the hexadecimal data of pictures, and the test for where a run of text ends is done once per byte. That per-byte test should be made cheaper, with the same characters still ending a run.

Today endsText compares the byte against backslash, the two braces, carriage return and line feed, one after another. That means up to five branches for every byte of a text run. Pictures' hex data makes up most of a page, so this scan dominates. Other work elsewhere points the same way: the picture now keeps its hex pieces and decodes them only when asked, and plain text no longer goes through a QTextDocument. The remaining hot spot is this scan.

I'll build a constexpr 256-entry bool table from the same five characters, indexed by the byte cast to quint8, so a char with the high bit set can't index out of range. The set must stay exactly those five characters, so text containing bytes ≥ 0x80 or NULs still counts as text. A test should pin down that these five, and only these, end a run. It should also check that a long hex run and high bytes come through unchanged.